When the dynamic matrix for the eigenmode calculation contains values that are not numbers (for instance because the magnetization or the field has become NaN), the Arnoldi solver is still run on it. ARPACK then iterates on garbage until it hits its iteration limit, which wastes time and yields no meaningful result. Both the dense and the sparse paths need to detect this before solving. The user should get a clear warning that the matrix holds values that are not finite, and no eigenmodes should be kept. The usual timing lines should still be written.

Today both calcmatrix_ns and calcmatrix_s build the matrix, dense through assemble_dense and sparse through sparse_fill, and hand it to timed_run. timed_run prints "matrix created", calls the driver (solvear or solvears), and prints "matrix solved" with the driver's time. Nothing checks the matrix contents. A single NaN in the field, like one entry of dyn.h, spreads into the assembled values, and ARPACK spins on them until its iteration limit. That is slow, and whatever comes back is meaningless.

I want to check the values once, right after assembly. Checking inside solvear and solvears would split the check across two drivers. Letting ARPACK fail and reading its INFO code would still pay for the whole run. So each caller computes an all_finite flag over its own storage: n*n entries of a.a for the dense matrix (cast to size_t so the product cannot overflow int), and a.val for the sparse rows. timed_run takes that flag. When the flag is false, it warns with a message that mentions "not finite", skips the driver and returns a default-constructed ArnoldiStatus. Both timing lines are still written, so the output layout does not change. nconv is never written on that path, so I probably need to confirm that callers start it at zero and that a default ArnoldiStatus reads as "no modes" in count_kept and the code further down. all_finite needs to exist in this file or a header it can reach, which still needs a look.

The test should run both the dense and the sparse path on a small chain with one field entry set to NaN. It should expect nconv of 0, an empty set of Ritz values, and an error stream that contains "not finite". It should also check the output line count (three for sparse, because of the extra size line, and two for dense), so that the timing lines are still written and nothing else is.